Headless test runs are getting a way to end once the test program has set its verdict register, checked every so often by an event the run queues for itself. A save state must stay a record of the machine only: that check must not be written, and a state that contains one must be refused. Today a load also keeps the run's own stop event at its old absolute count, so loading a state whose count differs moves the stop nearer or farther. After a load, the run's events should be as far ahead as they were before.

Right now Serialize splits the queue into machine events and a kept set, but only Event::StopRun goes into the kept set. Kept events are never written, and on load a StopRun kind is refused as unknown. After ClearEvents the kept events are pushed back at their original times. With a periodic RunCheck event added to the enum, it would currently be written and loaded as if it were part of the machine. I also think the absolute times are wrong. If the running machine is at count 1000 with StopRun at 9999 and loads a state at count 100, the stop lands 9899 counts ahead instead of 8999. A check that is rescheduled relative to count would drift in the same way.

I'll put the test into one predicate, BelongsToRun, covering StopRun and RunCheck, and use it both when splitting the queue and when refusing loaded kinds. That way the two checks cannot drift apart. For the timing I take the count before the visitor touches it, then push each kept event at the loaded count plus its old distance ahead. An event whose time is already at or before the old count gets a distance of zero and becomes due at once instead of going negative. On a save the count does not change and kept events are not written, so writing is unaffected. The handlers that schedule RunCheck are in the machine code. They still need to pop the event and deliver anything due in the same pass.

The test should check several things. Writing with both run events queued gives the same bytes as writing without them. Loading a count-100 state into a machine at count 1000 that holds StopRun at 9999 and RunCheck at 8888 restores count 100, puts the events at 100+8999 and 100+7888, and keeps the pending total at 21. Events due together are still delivered in the order they were queued.